The satellite-number ranges (GPS up to 99, GLONASS 100 to 199, Galileo from 200) are hard-coded as bare comparisons in many places, including the code-L1 wavelength lookup. Every caller should classify satellites by one shared definition, so the ranges cannot drift apart.

Today CL1Wavelength returns the GPS L1 wavelength for any p <= 99. For p <= 199 it asks GLONASSSlotLamb for the slot's wavelength, and otherwise it returns 0. Those bounds copy the numbering scheme. The combination code has its own IsGPS and IsGLONASS, the GLONASS slot table subtracts 101, and the RINEX and simulator code add 100 per system. I want this function to ask the shared GPS and GLONASS predicates in the SatNumber header. That is better than keeping a local helper, which would be one more copy of the same bounds.

One edge needs checking. The old p <= 99 also takes 0 and negative numbers as GPS. If IsGpsSat excludes them, those numbers now fall through to 0, which is probably more correct but is a behaviour change. A test should pin a GPS PRN, a GLONASS slot whose wavelengths are set, a GLONASS slot that is not set, a Galileo number returning 0, and the value for 0.